Today the output is renamed into place with the rename calls made directly, and the containing directory is never synced after the rename. A crash can therefore lose the new name. Tests cannot fail or observe that rename the way they can the create, sync and close steps. The wanted outcome is that the rename is made durable and can be observed and failed in tests like the other steps.

The output_calls_table struct already routes create (openat), set_attr (fsetxattr), sync (fsync) and close through function pointers, so tests can swap them in. temp_rename, though, calls renameat and renameat2 directly. If renameat2 with RENAME_NOREPLACE reports EINVAL or ENOSYS, it falls back to plain renameat, which can overwrite a file that appeared in the meantime. I want a rename entry in the table that takes a single dir_fd, with from, to and flags: renameat2 in one directory, with flags 0 to replace and RENAME_NOREPLACE for a new output. I also want the sync comment to say it is used on the directory too, once the rename is done.

Other things change with it. The default table has to gain rename_at in the right slot. The sync constant becomes kSync, because it now covers both syncs. The no-replace fallback becomes linkat then unlinkat, so an existing file is never replaced. If the unlink fails, the code warns and still reports success. Tests should pin down the flags passed for new and replaced outputs, and the EINVAL/ENOSYS fallback. They should also check that a failed rename is reported and that the directory fsync happens.